After playback reaches the end, the PlayerWindow test only checks the state after a programmatic seek. It never checks what happens when the user actually clicks on the timeline ruler. It should exercise a real click on the ruler and confirm three things: the playhead moves, the button still offers "Play", and playback does not restart. That click is the path users take, so the test should cover it.

At the end of the playback test, the code calls player.seek(2.0) directly. It then waits for !player.isSeeking() and asserts that the button's accessible name is "Play" and that wantsToPlay() is false. The comment above says "also after a click on the ruler", but nothing clicks the ruler. Whatever the ruler widget does on mouse input is untested. It might route through a different seek path or accidentally resume playback, and the test would not notice. I'd rather drive the real widget. I'll find the RulerView with window.findChild, assert it exists, and send a left-button press and release at a point one eighth of the way across, vertically centred, using QApplication::sendEvent. Synthetic events delivered directly are deterministic and need no real cursor or window focus, which keeps the test stable headless. QTest mouse helpers would also work, but sending the events explicitly keeps me in control of the buttons and position.

Because I no longer pick the seek target, I can't assert an exact time. Instead I'll record player.clock()->playheadTime() before the click and expect it to differ afterwards. That proves the click actually seeked. One edge case is a playhead that already sits at the clicked position, which would make the check fail spuriously. Since playback has just reached the end, one eighth of the ruler probably lands elsewhere. The test needs includes for RulerView and QMouseEvent.